When Enter is pressed in the address box on text that is already in its list, one navigation should happen, not two. The guard against the double report is too broad today: it drops any second entry that arrives in the same turn of the event loop, whatever its source. Only the paired report should be suppressed.

Today both `QComboBox::activated` and the line edit's `returnPressed` call `enter`. `enter` sets `m_entering`, clears it with a zero-delay `QTimer::singleShot`, and returns early while the flag is set. This stops the double report, but it sits in the shared path. It swallows any second call made before the timer fires, even when that call is a genuine separate entry. Nothing in it ties the suppression to the case it is meant for: activation followed by the Enter key.

I will move the guard out of `enter` into the two connections and rename the member from `m_entering` to `m_chosen`, which also changes the header. `activated` sets `m_chosen`, queues its reset for the next turn, and navigates to `itemText(index)`. `returnPressed` consumes the flag if it is set, and otherwise enters `currentText()`. Registration order follows the stated sequence: chosen entry first, then key. A popup click has no following Enter, and the timer still clears the flag. A test should check that `addressEntered` is emitted once for Enter on a listed address, once for a popup choice, and once for Enter on typed text that is not in the list.